When a level whose file holds spawned entities is Loaded and one of those entities is edited, the press of Ctrl+Shift+J warns "Ctrl+S keeps them". That advice is wrong: Ctrl+S leaves spawned entities out, so the edit is never written, and after that save the level starts as if nothing were unsaved. The warning should name "Save Everything" when an edit touches a spawned entity and keep warning after a Ctrl+S that drops such an edit. Separately, a save or Load made before the first press should let one press start the level, with no warning.

The unsaved-edits check today keeps a single text: the whole store rendered with spawned entities included. markSaved records it, and warningDue compares the store against that text and against the text from the last warning. howToKeepEdits returns "Ctrl+S" whenever the scene's file may be saved over, with no regard to what was edited. Ctrl+S, though, writes the scene without spawned entities. So if the only edit is to a spawned crate, the warning points to a save that cannot keep it. If Ctrl+S then calls markSaved, the full text becomes the saved baseline, and the next press starts the level while the file still lacks the edit.

The fix I have in mind keeps two baselines: the unspawned part, which every save writes, and the spawned part alone. Checking for unsaved edits then gives one of three answers: none, edits Ctrl+S can keep, or edits only "Save Everything" can keep. markSaved takes a flag saying whether spawned entities were written. A Ctrl+S updates the spawned baseline only when the store holds no spawned entities, because then the file and the store agree on that part. Recording the warned text becomes a separate step, so that asking whether to warn has no side effect. The other obvious fix would be to always advise "Save Everything" whenever the store holds spawned entities. I reject that, because it would push spawned entities into files over plain edits where Ctrl+S is the right advice.

"Delete All Spawned Entities" is an edge case. The spawned part then differs from the file, but the store holds none, so Ctrl+S writes exactly what is there and should be the advice. The holdsSpawned check covers that. Rotating a plain entity beside a spawned crate should still say Ctrl+S. Rotating or cloning the crate should say "Save Everything". After a Ctrl+S in that case, the next press must warn again.

For tests I need a level file that contains a spawned entity. I'll build one from the shipped ZeroHourTower.json with rapidjson: take the prefab file's "Box", mark it spawned, place it at CrateSpawnerTower's position, and write it as CrateTower.json. The crate's row sits after the level's entities, below the list's view, so select should scroll with the wheel when the first click misses. The Delete button adds no entity, so clickListButton's count check needs splitting off into a bare pressListButton. dragAValue and cloneWithCtrlD become entity-parameterised so the crate can be rotated and cloned the same way as Sky.

The parameterised suite should pin down three things. First, the warning text names the right save. Second, for spawned edits a Ctrl+S still leaves a warning. Third, after the named save, one press starts the level. I'll also count the "spawned": true entries in the written file against the store's spawned non-prefab entities. That count assumes the editor writes with the same spacing as PrettyWriter, which probably holds but is worth confirming.

I'll also cover saving or Loading with no press before it. The AfterTheWarning body becomes a helper with a flag for the warned first press. A BeforeAnyPress suite reuses it, so every keep-or-drop way is tried without a prior warning and one press must start the level. The header comment for howToKeepEdits needs updating for its new parameter.